The link gives no figures on how well it is working. Nobody can see how many poll requests went out, how many came back good or failed and with which error, how long replies took, or how often connecting failed or took long. Users want these link statistics collected as the link runs so a slow or flaky device can be told apart from a healthy one.

Today read_block builds the poll frame, logs it, calls exchange and then either publishes the reply or hands errno to publish_failed_read. report_open_failure handles both open failures, the refused connect and the other kind, by reporting the error. Nothing is counted or timed along the way. I will hook recording into those spots: count the request just before the exchange, take a steady_clock timestamp, and on success record the elapsed time as a good reply. steady_clock is the right clock because the wall clock can jump. On failure I copy errno into a local first, because the recording call could overwrite it before publish_failed_read reads it. I leave ECANCELED out of the failure count, since it probably means the poll was called off rather than the device failing. Every open failure counts once, in report_open_failure.

The same recording is needed elsewhere: open_modbus should time modbus_connect, and send_write should record each write it sends with whether it failed. Tests should drive a poll against the test server with a reply delay, which now takes std::chrono::milliseconds. They should check that requests and good replies are counted and that the recorded round trip is at least that delay. They should also check that a failed poll counts with its error, that a cancelled one does not, and that a refused connect adds a connect failure.